The catalogue test file still uses the old mixed-case, underscore-separated names for the catalogue reader and the fill function. It also measures the byte width of entries through a helper from an old text header that is being retired. These tests should follow the project's renamed catalogue API and measure an entry's CP932 byte length directly, so they keep building and still check the 20-byte entry width.

The catalogue header is renaming its public interface. Catalogue_Reader becomes CatalogueReader, and Fill_Borehole_List becomes read_catalogue, with the same parameters and the same behaviour. The test's list() and streamed() helpers call the old names, so they need the new ones. No semantics change: list() still seeds count with 99, so the test can tell that the function sets it. streamed() still walks next() until it returns false.

The test file also includes "platform/byte_text.h" only for Byte_Len, which it uses to check that every entry of the double-byte test is 20 bytes. The other call sites appear to be dropping the old string helper headers. Rather than keep a dependency on that header, I would check the width with cp932::encode(e).size() and compare it against 20U, so the comparison stays unsigned. That ties the assertion to the encoding that defines the byte cut, which is clearer than a generic length helper. I need to confirm that cp932 is reachable through the includes that remain. The reader includes platform/cp932.h, but the test may have to include it itself. The entry containing the replacement character should still encode to 20 bytes for the assertion to hold, and the existing expectation that streamed output equals the filled list stays as it is.